Every measurement round in the generic data device does avoidable work. It builds a temporary heap string just to log the "rvSize is <n>" diagnostic, and it stamps the update time through its own direct Boost clock call instead of the project's shared local-time source. Rounds run continuously on every device, so this adds steady allocation churn and leaves time handling inconsistent with other devices. The round should produce the same diagnostic text and the same update stamp without per-round string building, and it should take its time from the shared clock.

Right now `RoundDone` sets `last_update_` from `boost::posix_time::second_clock::local_time()` and turns that into the record's `time_stamp`. Later it logs the queue size with `WriteDiagLine("rvSize is " + std::to_string(...))`, which makes two temporary `std::string`s on every round. Battery32 is moving to `local_clock::Now()` for `last_update_`, and it is also building its cell labels and signal keys ahead of time so rounds do not build them. This template is the generic round path, so it should follow both moves. Switching to `local_clock::Now()` also gives one place to reason about local time.

For the log line I write the fixed prefix and the number into a stack buffer with `std::to_chars`, add the newline myself, and pass the pointer and length to `WriteDiagText`. I should confirm that `WriteDiagText` in diag_line.h takes a pointer and a length and does not add its own newline. I should also confirm that `WriteDiagLine` did append one, so the output stays byte-identical. Keeping this in a small static helper stops the round body from filling up with buffer arithmetic. I prefer this to formatting with a stream or `snprintf`, because `to_chars` is locale-free and does not allocate.

On bounds, the buffer is 40 bytes and the prefix is 10. I give `to_chars` everything up to one byte short of the end, so the newline always has room. A 64-bit `size_t` needs at most 20 digits, so the conversion cannot fail. A test should check the exact text for zero and for the largest `size_t` value. It should also check that `last_update_` is still set and that `data_ready_` turns true after a round.